When a reactor goes unattended and one look completes many heads at once, that look creates a new thread for every head that no parked thread can take, one after another and all under the lock. On a busy machine making a thread can take about half a millisecond, so the look, and everything that needs the lock, stalls for as long as it takes to make them all. The look should never wait for threads to be made, yet every head should still get a thread of its own promptly.

Today `placeHandedLocked` first wakes parked threads, one for each handed request beyond `woken_`. Then it loops over the rest, popping each request and calling `addLocked(work)` to start a thread that serves it first. Every start happens inside the look while `mu_` is held, so the cost of thread creation grows with the burst. If a start fails, the request goes back onto `handed_` and the failure is logged once through `failing_`. I want the look to start at most one thread and let that thread start the next. A thread started `forHanded` takes `mu_`, takes the newest handed request if more are left than parked threads are already woken for, and calls `placeHandedLocked` again before it serves, so the chain keeps going without the look. I keep parked threads first, since waking them costs almost nothing.

To avoid starting threads for requests that are already covered, I need a `starting_` count: threads started for a handed request that have not yet taken one. A new one is started only while `handed_.size()` exceeds `woken_ + starting_`, and none while `joining_`. If parked threads drain the queue before a started thread gets there, that thread counts itself free and runs the reactor. The doc comment and the declarations of `addLocked` and `run` change to a `forHanded` flag. After a failed start nothing has been popped, so requests stay queued, and probably the next look retries; that path still needs a look. Tests should check that a look with many heads returns without waiting for every thread to be made, that each head is served exactly once, that `starting_` returns to zero, and that the failure is logged only once.